The periodical list window (TfrmqiKan) and the book list window (Tfrmbook) each carry their own copy of the paging logic. Each creates its list query on first use, fills in the page label and enables the four paging buttons. The copies can drift apart. The page handling should live in one shared piece that both windows use, and what users see should not change.

Right now TfrmqiKan keeps a unique_ptr<ListQuery> pages_ that pages() creates lazily on the current connection and then attaches to grid_. PageSize, CurrentPage and PageCount guard against that pointer being null. FormShow resets it when the connection changes. elseFind enables pagingButtons_ through itemlist::pagingEnabled and then calls showPage to update pageLabel_ through itemlist::pageLabel. Tfrmbook does almost the same with books_, its four named buttons and pageFigure_. I'll move all of this into an itemlistview::Pager that owns the query, the label and the buttons. I'll build it in buildPaging from locals, so the header only needs a forward declaration plus a pager_ member in place of pages_, pageLabel_ and pagingButtons_. The showPage and goToPage declarations go away in this header. Tfrmbook keeps its own goToPage for now.

Because pager_ is created in buildPaging, anything that calls PageSize and the others before that runs would dereference null. I need to check the construction order. Pager also has to keep the lazy creation, so that a reset after a connection change still builds the query on the new connection. A test should check the page label text, the buttons being enabled exactly when pagingEnabled says so, and that the query is rebuilt after a connection switch.